The CPU, WAV-reader and memory benchmark prints its results only as human-readable text, so tracking them across runs or comparing machines means scraping printf output. I want the key numbers reported in a machine-readable form alongside the existing text. That covers per-second CPU cost of the loop and of the direct engine paths, the loop/direct ratios, the WAV image cost per buffer, resident memory after a minute of listening and its later growth. This should match what the latency benchmark reports.

Right now this benchmark computes its statistics with bench::Summarise and then only formats them through PrintRow and std::printf. The loop, same-work and minimal rows have medians, mins and maxes. The ratio stats rs and rm exist but only reach the console. The WAV section computes `us` per buffer. The memory section has memory_minutes, after_first_minute and end in KiB. None of this can be collected mechanically, and the latency benchmark is getting bench::Summary calls at the same time, so this one should follow suit.

I will call bench::Summary with a stable key beside each existing printf and leave the text output alone. The keys get a prefix per section (cpu_, wav_, rss_, except memory_minutes) and unit suffixes such as ms_per_s, us_per_buffer and mib, so readers can interpret values without context. For the headline numbers, the loop and both ratios, I report min and max as well as the median, because spread is what shows noise. For same and minimal the median is enough. RSS values are converted from KiB to MiB by dividing by 1024.0, the same way the printed line does. I also record memory_minutes, since growth means nothing without knowing how long the run lasted.

This file probably needs bench_summary.h included, as the other benchmark source now does, and the Summary helper has to exist in the shared bench code. A check should confirm that each key appears exactly once per run, and that its value matches the printed figure.